In windowed mode the main window always opens at the game's own size (width × height, 640 × 480 by default). The player cannot drag it larger, and nothing is remembered between runs. That is cramped on large desktops.

The player should be able to resize the window, with the picture scaled to fit. The next windowed run should open at the size they left it. A size saved on a bigger desktop should shrink to fit the current work area. Sizes that are too small or nonsensical should fall back to the game's size. Full-screen and maximised sizes should never be remembered as the player's choice.

Today `CreateMainWindow` has two windowed paths. If `preferredX` and `preferredY` are set, it uses them to place the window. Otherwise it places the window in the work area at a 0.382 vertical offset. Either way, the outer size comes from `OuterSize(width, height)` and the window is created at `width × height`. The `MSG_SIZE` handler in `ProcessDeferredMessages` only tracks minimising. The position is persisted as PreferredX/PreferredY, but there is nowhere to keep a size, and the platform has no way to read or set a client size.

I'll add `preferredWidth` and `preferredHeight`, defaulting to -1. They are read and written alongside the position settings. The platform gains `GetWindowSize` and `SetWindowSize`. `GetWindowSize` returns false without a window, in full screen, or while minimised; the SDL version also returns false while maximised. On `MSG_SIZE`, I record the size only when the main window is windowed and the message is `SIZE_RESTORED`, and only if `GetWindowSize` succeeds. That keeps full-screen and maximised sizes out of the saved values.

For creation, a small `ClientSizeFor(work, ...)` picks the size. If either stored dimension is below a quarter of the game's size, which also covers -1 and negative junk, it returns width × height. Otherwise it computes the outer size for the stored client size and shrinks each axis by whatever overflows the work area, plus 8. If the result falls below the quarter threshold, it falls back to the game size. The window position must then use the outer size of this chosen client size, so the clamped window sits inside the work area.

I still create the window at width × height and call `SetWindowSize` afterwards. I prefer that to passing the new size into `CreateMainWindow`, because the platform treats the create size as the logical picture size it scales from. The SDL side needs the window to be resizable (HiDPI-aware, with a quarter-size minimum) and must forward size changes as `SIZE_RESTORED`. The headless platform's `SetWindowSize` should inject `MSG_SIZE` the way a drag does. The test should cover several stored sizes, with the resulting client size of each:
- none stored gives 800 × 600;
- sizes that fit open as stored;
- an oversized value shrinks into a 1920 × 1050 work area;
- 100 × 100 and a negative width fall back.

It should also check that a drag survives a trip through full screen and is written out on close.